The test helper that answers the next modal message box has a flaw. When a box never shows the expected button, the helper closes it quietly after a few seconds, and the caller sees only that the box went unanswered. The box's title and text are lost. The helper's poll also keeps running after its test has ended, so it can reach into a later test and press that test's dialog. Each request should apply only to the test that made it. A box without the button should be left alone so the test fails with the dialog's text instead of a silent close.

Right now answerNextDialog starts a QElapsedTimer and schedules poll every 5 ms. poll looks at the active modal QMessageBox, records what it sees into DialogSeen, and presses the matching button if there is one. Once more than 5000 ms have passed it rejects whatever box is showing and stops. That rejection is what I don't want. It hides the dialog's contents, and the test goes on with an answer nobody chose. The timer also isn't tied to any test, so a poll left over from one test keeps running for up to five seconds into the tests that follow.

I'll tie the poll to the test that asked for it. answerNextDialog captures the current TestInfo from ::testing::UnitTest. poll returns as soon as current_test_info() no longer matches that TestInfo. Otherwise it reschedules itself with no deadline, so the clock and its include go away. Keeping the timeout and only adding the test check would still leave the silent reject in place. Dealing with a box that hangs is the job of the test limits (test_limits.h), which the header comment will point to. Those limits are expected to fail the test with the dialog's text and close it, though I still need to look at how they do that. The header comment changes along with this.

One edge case: a test that requests a dialog and never gets one leaves a poll that ends quietly once the next test starts. A test should pin down two things. First, a box that has the button is still answered and DialogSeen is filled in. Second, a request made in one test does not answer a box raised in the next test.